A file to download can only say when its request must be over. Nothing tells the engine that some files have to come from the CDN hosts in their fixed order, such as a list and its statement fetched together. Nothing says a file is one the update can do without, so a 404 or a timeout on it still counts against the host. The caller also cannot learn which URL finally served such a file. Range offsets past 4 GiB must show whole in the trace. The unused per-file `kind` number and the left-host result code can go.

Today `DownloadTaskInfo` carries a bare `finishByTick`, and a segment carries the earliest of its files' limits in its own `finishByTick`, with 0 meaning no limit. Files are batched into one request by their byte ranges. Nothing about how a file should be served reaches the engine, so every request looks the same to host selection. It probably picks by measured speed and treats any failure as the host's fault. There is also an `int32_t kind` that, by the header's own comment, belongs to the caller. The engine has no use for it, yet every constructor call has to pass it.

I want to group what a file needs from its request into one value. That is the deadline, a flag for asking the hosts in their order instead of by speed, and a flag marking the file optional. The engine can then read it, and merging can compare it as a whole: files share a request only when their policies match. I could add two more bools beside `finishByTick` on both the task and the segment, but then every merge check and every copy into the segment would have to list the fields one by one. A single struct on both, with the segment's holding its files' flags and the earliest limit, keeps that in one place. The comments state the rules that go with it. A request in host order is no sample of a host's speed. An optional file that is missing (404, 403, 410) or not had in time is no host's fault and is asked once, of one host. For an in-host-order file, the result should also record the URL it was last asked at, so the caller knows which host served it or failed last.

The segment's limit needs care when it is combined. A limit of 0 must not win as "earliest", because it means none. Only nonzero limits compete, and if no file has one the result stays 0. `kDownloadLeftHost` was never a file's result, and I am dropping it. Anything that still returns or checks it needs a look. The trace needs a helper that formats a request's bytes as a tab and "bytes=first-last" with 64-bit offsets, because a package passes 4 GiB. It gives nothing for a whole resource (negative start) or for zero bytes.

Beyond this header, the constructor loses `kind`, and every caller changes with it, the test helper among them. `HttpClient::Execute` should take request options in place of a raw `finishByTick`. Running out of the caller's own limit should report its own failure kind rather than a network fault, so that it does not count against the host.

Tests should pin down several things. The range text must show offsets above 4 GiB exactly and be empty for a start of -1 or a length of 0. Files with different policies must never share a request. A segment's limit must be the earliest nonzero one. A missing optional file must not mark its host bad.